Several pages build their spin boxes through private helpers, each of which repeats the same steps: create the box, name it, place it, set the range and set the start value. The helpers have drifted apart, and one even places its own label. The spin boxes should be built the same way everywhere, from the shared page-building code. On the Roman bond page, the width and height fields must keep behaving exactly as they do now.

In this file the local spinEdit creates a QSpinBox, names it and gives it geometry x, y, 65, 22. It sets the range from zellMass to the given maximum and sets the start value. It also sets a single step of zellMass and turns off keyboard tracking, so a typed size only takes effect on Enter or when the field loses focus. The travel page has its own spinEdit with another signature that also creates a label. The shared seitenbau namespace is gaining a general spinEdit that takes name, position, width, minimum, maximum, value and a height. That makes both local copies redundant.

The generic steps here should move to seitenbau::spinEdit with width 65 and minimum zellMass. The cell step and the keyboard tracking are specific to this page, so they stay in a thin local wrapper. I'm renaming that wrapper massEdit, with a comment saying it is a drawing size in whole cells. Keeping the old name would shadow the shared function inside the anonymous namespace and confuse readers. The two call sites for SpinEditVerbundBreite and SpinEditVerbundHoehe get the new name, and their arguments stay as they are. I'm relying on the shared helper's height argument defaulting to 22, and that needs a check in its header.

One ordering detail changes. The shared helper sets the geometry before the range, and the value goes in before setSingleStep and setKeyboardTracking are called. Both of those setters come after the value, and keyboard tracking only matters for user typing, so this should not change what happens. A test should check that the width and height boxes still have minimum zellMass, maxima of maxSpalten * zellMass and 180, start values 400 and 180, step zellMass, keyboard tracking off, and their object names.